Several test helpers carry their own copies of the same code. The viewer-core test support and the GTK test helpers each write a mesh file with face groups from coordinate and face lists. Each also has its own little-endian .kvfm byte builder. The sphere builder in one test spells out the loop that lays triangles over the surface of an n-cell cube. When one copy is fixed, the others drift apart. I want each of these kept in one place, in the shared mesh test builders, so every test writes meshes and cube surfaces the same way.

Today the shared builders header gives mesh_of, which fills nodes and faces_all from flat coordinate and face lists. It also gives deterministic pseudo-random numbers and a shoe-box console helper. It has nothing for writing a mesh file. The viewer test support has a write_mesh_file that rebuilds nodes and faces_all by hand. It then sizes face_groups to a width of at least 2 plus the largest group. Each group row gets its 1-based id, a member count, the members, and -1 padding. The groups are named "group1", "group2", and so on, with matching name and thickness vectors, and the whole mesh is written with kfl_mesh_write. The GTK helpers' write_mesh repeats those lines word for word. The sphere test has the cube-surface triangulation inline.

The cause is plain copy and paste. The fix is to move one copy of write_mesh_file into the shared builders header. Its first step becomes a call to mesh_of, so the node and face filling is no longer repeated. The header then needs kfl_mesh_kmsh.h for kfl_mesh_write and <algorithm> for std::max. I keep the name, the signature and the default empty groups argument, so callers of the viewer support keep compiling once that header includes the builders. The GTK write_mesh becomes a one-line forward to it, which keeps its existing callers untouched. The .kvfm builders go into a kvfm_bytes.h that both support headers include. The GTK side keeps its old name KvfmWriter as an alias of KvfmBytes rather than renaming its call sites.

For the cube surface I lift the six-face loop into a template, append_cube_surface_faces. It takes n, a callable at(i, j, k) that returns the node id of a lattice point, and the face vector to append to. Taking the callable as a template parameter lets the sphere keep its lambda, which creates nodes on demand, with no std::function cost. I also considered having the function build the nodes itself. That would tie it to one node layout, and the sphere projects points onto a radius, so the lookup stays with the caller. The callable is only asked for surface points, with 0 <= i, j, k <= n. The winding stays as it was: (p0, p1, p2) and (p0, p2, p3) per cell square, 12 n² triangles in all.

For edge cases, an empty groups list gives a 0 × 2 face_groups matrix and empty name and thickness vectors, the same as before. Groups of uneven size are padded with -1. The return value is still kfl_mesh_write(...) == 0.

The sphere test must give the same node and face counts as before. Existing viewer tests that write meshes with groups should pass unchanged, because the bytes written stay the same. A small check could read back a file written with two uneven groups and confirm the group rows and names.